The plot benchmark covers circuits that settle in about a hundred periods, in 10^7 periods (one RC and two stages) and in 10^15 periods. It has no case past 2^53 periods, where a double no longer holds every whole period count. That is exactly where the per-column work could start to grow, or the path could change, and nothing would show it. The benchmark should add very slow single-RC and two-stage circuits past that bound, up to about 10^300 periods. This keeps the claim that the work does not grow with the periods a column spans under measurement.

Right now Circuits() builds a fixed list: the worked example and first-order circuits from FirstOrderSettlingIn at 1e7 and 1e15 periods. It then adds one two-stage ladder slowed to 1e7 periods. That ladder halves C, adds a second stage with R2 = 10·R and C2 = C/10, and sets a 1 MΩ load. Every count is below 2^53, so the benchmark never reaches the region where whole period numbers stop being exact. The step response tests now probe that region separately, with R·C·f of 1e16 and 1e300 for one and two stages. The benchmark should match it so the timing goal is checked there too.

For one stage I only need two more entries in the list: rc_1e17_periods, and rc_1e300_periods near the top of the double range. For the ladder, copying the block for a second period count would duplicate the whole construction. Instead I loop over name and period pairs, 1e7 and 1e17, and build the same ladder for each. I leave out a 1e300 ladder. I am not sure dividing C by 2 and then by 10 stays sensible that far out. It probably does, but that is not what this benchmark is for.

FirstOrderSettlingIn has to accept 1e300 and return a finite, nonzero C. It still needs a look to confirm it cannot overflow or reach zero. The header comment listing the settling spans should also name the new ones and say why they matter: they lie beyond 2^53. Correctness past 2^53 is pinned by the step response test. Here the point is only that the Draw and Zoom times for these circuits stay within the same goals.